The start-up benchmark only reports the total CPU time up to the first turn of the event loop. That says nothing about which phase of the launcher's start costs the time. We want a per-phase breakdown in wall-clock milliseconds, recorded during start-up and written to the trace when timing is switched on. With that, slow phases can be found and tackled.

Right now this logging file only offers the trace and run-log writers, each line stamped with the time of day. The launcher's start traces "window shown" and then, in the first event-loop turn, the process CPU time from std::clock. A single CPU figure cannot tell app construction from the lock check, the helper, the stale-process sweep, fonts and styling, or building the window. I will add a small recorder that appends "name ms" pairs to one string. A QElapsedTimer starts lazily on the first mark, which the launcher places on entry to runLauncher. A companion function returns the trimmed summary, so the benchmark gets one parsable line.

Timestamped trace lines per phase would be another option, but tracing itself costs time, and the lines would scatter. Plain file-scope globals with no mutex are fine because marks are taken only on the GUI thread during the start; I will put that in a comment. The millisecond value is printed with one decimal place. A test should check that the first mark reads near zero, that the values never decrease, and that the summary has no leading space.